When a run starts and finds a journal left by an interrupted update, it currently reads the entire journal file into memory, whatever its size. A damaged or padded journal, or one whose header claims a huge plan, can make startup or the check command allocate gigabytes. Reading should stay bounded regardless of file size. Plans too large to journal should be refused when written. Journals naming an unknown command must be handled sensibly rather than misnamed.

Today both recovery and the journal check call something like ReadWhole: allocate file.Size() bytes, read them all, then hand them to Journal::Decode or, on failure, Journal::PeekCommand. Nothing in that bounds the allocation, so a file with a sparse tail or a corrupt length field drives memory use. I want one shared reader next to JournaledUpdate. It reads only the header first and takes the command and the body length from it, using a new PeekBodyLength that checks the magic. If the length is within a fixed ceiling, it reads header, body, the 4-byte checksum and a generous allowance of marks, capped at the file size, then decodes. If the length is over the ceiling, it treats the journal as incomplete and reports only the peeked command. Begin must throw when a body exceeds that same ceiling, so no valid journal is ever rejected on read.

Since the command byte now comes from a partial header or an unknown writer, callers should gate JournalCommandName on a new IsJournalCommand. Recovery leaves a whole journal of an unknown command in place through UnreadablePlan, and the check reports it as a problem. Tests should cover a truncated journal, an unknown command, a length field set to 0xFFFFFFFF in a 5 GB sparse file (removed, with the PUPDATE name still reported), and a valid journal with a 5 GB tail that is still carried out.